The Win32 console test TheWaitSleepsUntilAnEventIsQueued does not build for 32-bit Windows. It passes a lambda as the thread start routine to CreateThread. A captureless lambda converts only to a pointer with the default calling convention, and on 32-bit x86 that is not the one the thread routine uses. The test suite should compile and run the same on 32-bit and 64-bit Windows, so that this console wait behaviour is still checked on both.

Right now the test defines a local Typing struct and a captureless lambda, typeLater, inside the test body, then hands the lambda to CreateThread. On x64 there is effectively one calling convention, so the lambda's implicit conversion to a function pointer matches LPTHREAD_START_ROUTINE. On 32-bit x86, LPTHREAD_START_ROUTINE is __stdcall (WINAPI), and the lambda converts to a __cdecl pointer, so the call fails to compile. Some compilers offer conversions to other conventions, but relying on that is not portable. A cast would be wrong, because it would call the function with a mismatched stack cleanup.

The fix is to move the body out into a named function declared DWORD WINAPI typeLater(LPVOID). Typing then has to move to namespace scope beside it, because the function needs the type. The body stays the same: sleep 200 ms, write the key record with WriteConsoleInputA, and return 0 on success or 1 on failure. The test just builds a Typing from keyboard_ and the key. I'll add a short comment saying why it is a named WINAPI function, so nobody folds it back into a lambda. It is worth a look whether these file-scope names clash with anything else in the file, and whether other tests use the same lambda-to-CreateThread pattern. No new test is needed. The existing test, now building on 32-bit, still checks that waitForInput blocks until the other thread queues the event.